Converting a Windows-style file filter ("Name|*.a;*.b|…") into a Qt file dialog filter breaks when a description contains a semicolon, or when the pattern part contains parentheses. Qt then splits one filter into two or cuts the pattern list short. Each Windows pair should become exactly one working Qt filter.

QtFileFilter splits the Windows filter at '|' and pairs up name and patterns. Today it trims the pattern part and turns ';' into spaces. It trims the name and strips parentheses from it. Then it builds "name (patterns)" and returns each entry as a separate filter. The name is never checked for ';', though. Qt separates filters with ";;", so a description like "A;;B" splits one entry into two. A single ';' is probably also risky. Parentheses in the pattern part are also left alone, and a ')' there closes Qt's pattern list early.

So I clean ';', '(' and ')' out of both parts. In the patterns I turn ';' into spaces and drop '(' and ')'. In the name I turn ';' into ',' so it stays readable, and drop the parentheses. I trim both parts only after cleaning, so pieces left behind by removed characters don't linger at the edges. An empty pattern part still skips the pair, and an empty name still falls back to the patterns. A test should check a name with ";;" and patterns with parentheses, and confirm that each still gives exactly one filter with the intended patterns.